The path utilities can give the file name of a path but not its folder part. Code that needs the directory of a path, such as the folder of a project file, has no shared helper for it. I want the folder part returned, up to and including the last separator. Either "\" or "/" should count as a separator.

Right now ExtractFileName scans back to the last character that IsPathDelimiter accepts, and so it treats both "\" and "/" as separators. There is no counterpart that returns what comes before that point. I'll add ExtractFilePath beside it and declare it in the header. It uses the same backward scan and returns the prefix up to and including the last delimiter, or "" when there is none. I prefer this to searching for a single separator with find_last_of('/'), because mixed paths like "C:\web\sitio/index.htm" must split the same way ExtractFileName splits them.

The tests should pin down the invariant that the folder part followed by the name part gives back the path exactly. They should check it on the edge cases: an empty string, "/" alone, a name with no separator, a trailing separator as in "dir/", and mixed slashes. A few direct expectations should cover a Windows-style path, a Unix path and a bare name.